When the web login lapses while someone is writing a trade note, the refused save is not reliably kept. A voice note's recording is thrown away before its note is accepted. A retry stamps the note with the retry time, not the time it was saved. A retry uploads the picture again. If the editor closes while the save waits, the save is lost. The user also has no way to abandon a waiting save.

Wanted: after the next login, a refused save of any kind goes once, to its original trade, with its original time. The user can still discard it, and saved notes must not vanish or be duplicated.

The editor already holds a save refused for the lapsed login. OfferLoginForFailedSave leaves m_saveAfterLogin set with kSaveLoginTimer running. OnTimer notices when LoginsSoFar() moves past m_saveLogins and calls StartSave(true, true) for the remembered m_saveTrade. The gaps sit around that path. FinishVoice calls DropVoice(false) before PostNote, so a refused voice note has already deleted its recording and the retry has nothing to send. Both FinishVoice and FinishText stamp note.datetime with GetLocalTime64() at post time, so a retry records the wrong time. Nothing remembers the store object of an upload that succeeded, so a retry uploads the picture or voice again. OnDestroy hands over only an in-flight upload (m_sending), so a held save dies with the window. Send() calls StartSave(true) without "again", and that probably sends a held save to whatever trade is now shown.

First, I'll take the save time once, in StartSave, into m_saveTime. It is reset only when this is not a retry or no time is set yet, and every posted note uses it, including the parts built in HandOverSave. Second, I'll keep the store's answer. m_pendingVoiceObject and m_pictureObject record what the store already holds. FinishVoice drops the recording only after PostNote succeeds. SendVoice and SendText skip the upload when an object is known and go straight to the finish step with stored set to true.

The risk is a stale object. A new picture or a new recording must not reuse the last object. So every change to m_picture goes through one SetPicture, which clears the object when the path differs. EndRecording and DropVoice clear the voice object too. While a save is held I'll refuse StartRecording. A new recording would overwrite the kept one that the held save still owns.

For the editor closing while a save is held, I'll add a hand-over parallel to HandOverSave. It builds a PendingNote from m_saveTrade, the breed name, the folder and the kept parts, each with m_saveTime and any known object. It then passes the save to something that posts after the next login. This is probably a sibling of PostNoteWhenUploaded, which I need to check or add with the same ownership rule: once it takes the save, the recording belongs to it. The typed text was checked when it was saved, so no prompt is shown. I only skip text over kMaxTextBytes, and I skip the save when it has no parts.

Discarding needs its own handling. Clearing the held state is spread across OnTimer and StartSave, so I'll gather it in ReleaseHeldSave, which kills the timer only when a window exists. The hold is released when the user removes the picture, empties the text, or uses a new discard mark on the kept recording's hint box, and only when nothing else is left to send. Seeing the text being emptied needs EN_CHANGE from the rich edit, so OnCreate sets ENM_CHANGE and OnCommand checks the edit's id. The discard mark gets a hit rect in LayoutHitRects, a hover-coloured cross in DrawBottomBand that narrows the hint's box, and a test in OnLButtonDown ahead of the voice button. Send() passes m_saveAfterLogin as "again", so a manual save still goes to its own trade.

The test should make the login lapse and try each kind of save: text, picture with text, picture alone, voice, and voice with text and picture. For each it should check exactly one refused add, the expected upload count, one login offer and no message box, and that the save is held. It should then open another trade, log in, and confirm each note arrives once for the original trade with the original time and no second upload. Separate checks should cover discarding and closing the editor.